The script window has two test files, and each one defines its own fixture for driving the window. Both fixtures create the form, point it at a temporary environment folder, answer dialogs through the scripted service, run a script and read back the output memo. Both also define the same `Stars` line and the same helper for the lines a successful run prints. The copies have already drifted apart. I want a single fixture that both files use, so that a fix to the setup or to the expected output frame needs to be made only once. The tests themselves should keep checking exactly what they check today.

Today the units test file declares `ScriptWindowUnits`, a `testing::Test` subclass. Its `SetUp` calls `EnsureApplication`, saves `NewStyleControls()`, constructs a `TForm9` and calls `SetEnvironmentFolder` with the temp folder's path. Its `TearDown` deletes the window, calls `ResetTerminated` and restores the style flag. It also has a `Run` that puts the script into `Memo1`, calls `Run1Click` and collects the lines of `Memo2`. The main script window test file has a near copy called `ScriptWindowFixture`. That copy also has a separate `Output()`, `AtFirstPump`, `PressCtrlF2` and an extra bare `Application()` call in `SetUp`, commented as matching the program's error routing. Both files define `Lines`, `Stars` and `Succeeded` the same way.

The drift is the real problem. The units fixture lacks that `Application()` call, so its windows may be set up differently from the ones the main tests use. Anyone who changes the expected framing, such as the "Compiling" and "Compiled succesfully" lines or the star rule, has to remember to change it in two places.

I'll move the fuller fixture and the helpers into a shared test header, in a `test` namespace under `kelvory::ide`. The main file takes the fixture from there, along with `Lines`, `Stars` and `Succeeded`. The units file uses an alias, `using ScriptWindowUnits = test::ScriptWindowFixture`, so its `TEST_F` names and suite name stay the same and any filters still match. I'm basing the shared header on the main file's version rather than the units one, because it is a superset. The units tests simply ignore `AtFirstPump` and `PressCtrlF2`. A common base class with two derived fixtures would keep the copies apart in a subtler way, so I'm not doing that.

The units file's direct includes of `TempFolder.h`, `TestConsole.h`, `WidgetTestSupport.h`, `ide/ScriptWindow.h` and the winlib headers can go, because the shared header has to pull them in itself. I still need to check whether anything else in that file used a name from those headers without `using namespace winlib`, which will no longer be in scope there. The main file keeps its own includes and `using namespace winlib`, since it uses more of them directly.

The units tests will now get the extra `Application()` call in setup. That should be harmless because `EnsureApplication` runs first, but the units cases should be run to confirm nothing changes. While I'm in these files, I'll rewrap the long lines to the project's formatting: the case list in the units file, the `Run(...)` call for the Self/Application check, and the helper signatures in the other headers and form code. These are whitespace-only changes.

No new test is needed. What has to hold is that both suites still pass unchanged. The units cases should print the same lines between `Succeeded`'s frame. The Self/Application case should still produce six lines, with "nil" as the fifth, and end in a run-time error rather than a crash. The main suite's run, stop and dialog tests should keep working through the shared fixture.